Live reload today only picks up script changes. When I edit the scenario folder's map or objects while the game runs, nothing happens until I restart, and I lose the story state I built up. I want a changed map or objects to take effect in the running game. Shared variables, the player and the story so far should carry over, and the player should be moved only if its cell can no longer be entered. A folder with errors should still change nothing.

Right now LiveReload keeps only the folder path, a changed flag, the replaced caption and a ScriptSwap. On each frame start it rereads the folder when it changed and calls swap_.installInto(world) unconditionally, so only scripts are ever replaced. Map layers, events and the script table stay as the game first read them. To notice a layout change, I'll keep the bytes of map.txt and objects.txt from the constructor and from each clean reading, and compare them. That is simpler than diffing the parsed World, and text that didn't change needs no rebuild.

Rebuilding can't just replace the World, because the story lives in it. The rebuildWorld helper takes the map, objects and scripts from the scenario and keeps the shared values, allocation, system run, shade, input lock and player. The player keeps its cell if isEnterable still allows it. Otherwise it goes back to the scenario's start cell, and in either case any step in progress is reset. A scene or talk that holds the player (systemScriptActive nonzero) must not have its world swapped mid-run, so the rebuilt scenario waits in an optional until the system run is idle. While a rebuild is pending, a newer clean read replaces it whole and clears the swap, so stale scripts never get installed over it. After rebuilding, the searchers need the new obstacle grid. That is why atFrameStart takes MainWindow instead of plat::Form. Callers will need a look. Clean readings are also noted in a recorded session, because replay can't follow them.

Tests should check these cases: a wall beside the player keeps it on its cell; a wall or missing ground under it sends it to the start cell; an object moved onto its cell does the same; a busy scene defers the rebuild; shared variables survive. A map value out of range should leave the world digest unchanged and should not be noted in the recording.